Bodies that have a motion target can already be pushed toward it by the spring routines, but nothing makes a body follow its target by setting its pose and velocities directly. Such a follower is needed for plain objects, which should snap onto the target pose, and for bodies with a shape, which should be driven through their linear and angular constraint modes. The follower must also clear the object's target-velocity bit once the body has slowed down. I want it implemented with tests that pin down the setter calls, the settled bit and the flag clearing.

The motion control tests cover the linear and angular spring and damper routines and the combined gravity, home and target pass. The follower routine at func_80080E80 is new, and its behaviour is spread over several branches. Plain objects take one path, shaped bodies another, each linear or angular mode has its own rule, and the target-velocity bit is handled at the end. Each of these needs its own check.

The follower reaches the body only through the class setter slots, so a new Follower fixture builds a class with four recorder slots. The position, rotation, velocity and angular velocity setters each append a string to a shared `calls` vector. Position and velocities record the vector passed in a1. Rotation records the word at offset 4 of the matrix, which the target's rotation sets to 0.5. Comparing the call lists then pins down both which setters run and in what order. The fixture also writes the follow constants: 0.5 for constrained modes, 0.25 as the significant target speed, 0.75 for fixed bodies, and 1.0 for the squared-speed threshold.

The constrained modes depend on the constraint split, func_800834F4. Rather than bring in real constraint geometry, I define it in the test as a simple split. The allowed output keeps only x, and the removed output, read from sp+16, gets y and z when that pointer is non-zero. This makes the expected numbers easy to work out by hand. Defining that symbol in the test binary only works if no other definition is linked in, which still needs a check.

For a plain object with both position and rotation flags, I expect position, a zero velocity, rotation, and a zero angular velocity. A resting object should get only position and rotation. A target with bits in its state field should not be followed at all. For a body with a sphere shape and only the position flag, the error is (2, 3, 4) and the velocity is (8, 8, 8). Mode 1 should give 0.5·(8, 0, 0) + (0.5/0.5)·(0, 3, 4) = (4, 3, 4). Mode 3 should give the error times 0.75/0.5, which is (3, 4.5, 6). I am assuming these values correspond to the along-axis and locked modes, and the constants should be checked to confirm it.

In free mode no setter should run. The only effect is that the settled bit is cleared when any component of the target velocity has an absolute value of at least 0.25. Since the test is `>=`, a target velocity of -0.25 unsettles the body, while 0.125 leaves it settled. Each case resets the solver flags so the settled result is judged on its own.

The last test runs with no motion target at all, so the flag clearing is checked separately from following. The threshold is compared against squared speed and is a strict "below". A speed of 0.5 (0.25 squared) clears the target-velocity bit, while a speed of exactly 1.0 keeps it. In both cases the other object flag bit must survive. I probably also need to check that func_800846D8 treats the sphere flag as "has a shape", because otherwise the shaped-body cases would take the plain-object path.